The right-click menus on the file panes have no way to send the selection across to the other side. Today the only way to get a file or folder from the local pane to the FTP pane, or back, is to drag it. The pane menu should offer "Upload" on the local side and "Download" on the FTP side, with the same keyboard shortcut the panes already use for copying out. The entry should be greyed when there is nothing to copy or no list on the other side to receive it.

Right now NewPaneMenu takes the pane, a flag for whether to add Attributes, and a flag that greys Rename and Delete. Each pane then connects QMenu::triggered to its own OnMenuCommand, which switches on the action's data id. Adding a copy entry to that scheme means one more boolean for greying, one more case in each switch, and a way to tell which side the menu belongs to. The side is only an int today: RenameOnSide compares it with 0, and the list view tests side == 1 for Attributes.

I would rather the menu builder receive the commands themselves. It can take a small struct of std::function members: newFolder, rename, remove, attributes, and copy. AddMenuCommand enables an action only when its function is set, and connects triggered to it with the pane as context, so the connection is dropped if the pane dies. That takes the greying decisions out of the menu code and leaves them with the callers, who know the state. It also lets the tree and list views drop their OnMenuCommand switches. Attributes still appears only when supplied. The setData ids stay on the actions, since something may still read them, which I probably need to check.

The side becomes PaneSide, and NewPaneMenu uses it to label the copy entry "&Upload" for local or "Do&wnload" otherwise, with object names actionUpload or actionDownload and the id ResourceId::kCopyToOtherSide. Its shortcut comes from CPaneDropSupport::CopyOutKey(side), so the menu shows the same key the drop support already binds. RenameOnSide switches to PaneSide too. FocusNextPane casts SideOfPane's result back to int for the frame's TreePane/ListPane row, because those accessors still take an index.

In the list view, the old OnMenuCommand wrapped every command in a CWaitCursor, and I want to keep that. A small helper there can wrap member pointers. New Folder is always offered. Rename and Delete are offered only when the click hit a row. Attributes is offered only on the FTP side. Copy is offered when rows are selected and OtherSideList finds a list on the other side. In the tree, New Folder forwards to the list pane's new OnNewFolder. Rename, Delete, and copy are offered only on folder items, and copy also needs the other side's list. The Local Computer root still gets no menu.

One edge case: a drive in the local tree is not a folder item, so its Upload is greyed alongside Rename and Delete. In the list, clicking below the rows while something is still selected keeps Upload enabled even though Rename and Delete are grey, because copy depends on the selection, not the clicked row.

The context-menu greying test should add the new last entry to every row. Local list rows show Upload and FTP list rows show Download, enabled wherever a selection exists. Local tree rows for a drive or empty space show Upload(grey), and a folder shows Upload enabled. The test should also confirm that the remaining FTP tree rows follow the same pattern with Download.